The order form's Súbor menu can only print, and that needs a working printer. Users with no printer, or who want to check the sheet first, cannot see it or keep it. They want a print preview of the order sheet and a way to save it as a PDF file, and both should work without any printer.

Today the form header declares actions for open, save, print, quit, settings and about, each with a click slot. "Vytlačiť..." is greyed out when settings find no usable printer, so a user without one has no way to look at the sheet at all. I'll add two more QAction members and slots for "Ukážka pred tlačou..." and "Uložiť ako PDF...". They go next to Vytlai1 so the menu code can place them under the print item. The slots are thin and call free command functions, PreviewCommand and SavePdfCommand, the way Vytlai1Click calls PrintCommand. That keeps the form free of printing logic and lets the commands be tested with fake dialogs.

Both actions must stay enabled whatever the printer setup is. The LoadSettings test should check that, and the menu-titles test must list the new entries in order. The dialogs interface also needs a PrintPreview hook. The real preview should hide its own print and page-setup buttons so that printing still goes through the existing checks. The fake dialogs should record the preview and can draw it to a PDF for inspection.